After a serial device is unplugged and its reader has already ended, closing the port still freezes the owner's thread for about a second. That pause is only meant to let a busy reader finish. It should be skipped here, so the owner can report the unplug without delay.

Today Close always signals stopEvent and then sleeps for ClosePause, which the header describes as 1000 ms, before EndReader. That pause exists so a running reader can finish its current work. When the device vanishes, though, ReaderLoop has already left its loop with DeviceIo::Wake::Vanished and is done with the device. The sleep then buys nothing and just stalls the owner.

I'll have the reader set an atomic readerFinished once it gives up on a vanished device. StartReader resets it, so a reopened port begins clean. Close must read the flag before signalling, because signalling also ends a healthy reader and I don't want that case mistaken for "already done". The header comment needs to mention the skipped pause. The unplug test should time Close and check it returns well under the pause (900 ms), still returns true, and leaves no tasks behind.